The test peer that trickles its answers slowly sets up its own loopback TCP listener, port and wake pipe by hand. That socket boilerplate is probably repeated in other test peers too. Every copy has to get binding to an ephemeral loopback port, reading back the port, building the URL, the wake-up path and cleanup right on its own, and fixes don't carry across. This peer should use the shared loopback listener helper in the test support code. Its behaviour should not change: same ok() result, same URL form, same shutdown, same accept and poll loop.

Today the TricklingPeer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 128, reads the assigned port back with getsockname, and opens a pipe2 pair used as a wake channel. If any step fails it clears ok_ and returns without starting the thread. The destructor writes a byte into the pipe to stop serve(), joins the thread, closes the accepted connections, and then closes the listener and both pipe ends. url() builds "http://127.0.0.1:" plus the stored port. serve() polls the pipe's read end first and the listener second, and accept4s new connections off the listener.

None of that is specific to trickling. It is generic "give me a loopback listener I can wake a thread out of poll on", and it needs arpa/inet.h, fcntl.h and netinet/in.h just for that. The shared helper in support/loopback_listener.h probably owns exactly these pieces. So I'll replace the four members ok_, listener_, wake_ and port_ with one LoopbackListener member named listener_. ok() and url() just forward to it. The destructor calls wake() in place of the raw write. serve() uses wake_fd() and fd() in its pollfd list and in accept4. The constructor shrinks to an early return when the listener isn't ok, then starts the thread as before. I could keep the raw fds and only factor out a free function for the setup. But that would leave the closing and the wake write duplicated, and the point is that one type owns the descriptors' lifetime.

Member order matters now. listener_ is declared before thread_ and connections_, so it is destroyed after them, and member destruction runs after the destructor body. The thread is joined in the body while the listener's fds are still open, which is what I need. The listener's own destructor then presumably closes the socket and pipe, so the manual close loop goes away. connections_ is still closed by hand, since its fds are accepted here. I should check that wake() behaves like the old write, meaning it makes wake_fd() readable so fds[0].revents fires and serve() returns. I should also check that ok() covers pipe creation as well as the socket, since the old failure path included pipe2.

The failure case stays as it was: if the listener isn't ok, no thread is started, thread_ isn't joinable, and the destructor doesn't wake or join. poll.h, sys/socket.h and unistd.h stay, since poll, accept4 and close are still used here. If other peers carry the same boilerplate, they should move to the helper too, but that is their own change.

For tests, the existing trickling tests should pass unchanged. They show that url() gives a reachable address and that answered() still counts requests. Worth pinning: a peer that is constructed and destroyed without ever being connected to shuts down promptly, which proves the wake path still reaches serve(). And url() still has the http://127.0.0.1:port form the clients expect.